World file loading reports invalid-argument and out-of-memory failures in two different styles. A null or empty buffer returns a bare invalid-argument result with no message. Other failures build their result by hand from an error code plus text. The same mix appears in the package archive, model variation and row-sorting code. Every failure should carry a short reason, built the same way across the codebase, so callers and logs can tell refusals apart.

In WldFile::Load, an empty or null span returns E_INVALIDARG with no text. A name too long for name_ returns Result(E_INVALIDARG.Code(), "name too long"). A failed allocation of fragments_, types_ or nextOfType_ returns Result(E_OUTOFMEMORY.Code(), "fragment table"). Success is S_OK. Structural problems already go through Fail with a message, so only these HRESULT-style returns lack a reason or spell out the code by hand.

The project is moving to named constructors: InvalidArgument(text), OutOfMemory(text), and kSuccess for success. I use those here. I give the empty-data case its own message, "no world file data", and keep "name too long" and "fragment table" as they are. Wrapping each site in its own Result(code, text) call would keep the duplication the helpers exist to remove.

The same conversion goes through the package archive, the variation helpers and SortRowsByOffset. Mixing old and new styles would defeat the point, and once no caller uses S_OK or the E_ constants, those constants can probably be retired. That still needs a look across the rest of the project. Callers likely test with Failed or Succeeded rather than comparing against S_OK, and I should check that as well.

A test should pin down that an empty span, an overlong name and a normal load each give the expected kind of result with the expected message, and that success still counts as succeeded.